The MIDI document tests only load a file into the old document class and compare events by time, track, status and data bytes. That cannot check the document's interactive side: its dialogs, message boxes, clipboard and views. It also cannot catch an Undo that restores the events but leaves behind wrong pair ids, durations, measure numbers, per-track tables, track records or the time-signature map. The wanted outcome is shared test support for the new document model that runs it with no UI, records what it asks for, and captures its full state. Undo and Redo round trips can then be checked exactly.

Today the shared test header gives two things. `loadDocument` builds a `CZibMidDoc` and calls `LoadImage` on a byte image. `eventKeys` reduces a sequence to (time, track, status, bytes) tuples. The rest of the suite is moving to `MidiDocModel`. That class is constructed from `ZibSettings`, a playing counter and a `MidiDocHooks` bundle of views, dialogs, clipboard and reports. So the loader no longer fits, and the comparison key is too coarse for the undo tests I want to write.

The need is twofold. The edit commands reach outward constantly. They ask a dialog for a transpose amount or paste settings, report errors, ask yes/no questions, put blocks on the clipboard and tell views to refill or jump to a position. A test has to script those answers and inspect the requests. Second, an undo bug rarely corrupts the event bytes alone. It tends to show up as a stale `pairId`, a wrong `duration` or `measure`, a per-track `rawBuffer` that was not restored, or a changed file track count. I want one value type that covers all of that.

I will build one fake for each seam. `RecordingReports` stores messages and questions, returns a settable answer, and counts wait begin/end so a test can check they balance. `ScriptedDialogs` holds an optional answer or a callback for each dialog, where unset means cancel. Where the value the dialog was given matters, it also keeps what it saw. `MemoryClipboard` holds one optional block and can be told to fail on `Get` or to lack the private format. `RecordingViews` counts refills, freeze/thaw and bar rebuilds, and records positions and opened files. `DocFixture` owns the fakes plus `TestSettings`, a settings object backed by a memory profile with an author set. It wires the hooks and opens an image. It expects `OpenResult::Ok` and shows `ParseErrorText` on failure, as the old loader did.

For state I capture every event field, including the payload trimmed to `length`. For each of the `kMaxTracks` tracks I capture the raw buffer, sizes, counts and the "seen" controller values, with -1 when absent, the channel and the first 16 characters of the name. I also take every track record, the file track count, and the measure-start tick and time signature for each measure up to the last one any event falls in. The signature is packed as numerator * 1000 + denominator so the map fits in a plain pair vector. I rejected comparing whole saved files: a save normalises away exactly the in-memory differences I want to see.

Failures in these aggregates print as unreadable byte dumps by default. So I will add `PrintTo` for `TableState` and for `CTrackInfo`. The `CTrackInfo` one has to sit in namespace `zib` so gtest finds it by argument-dependent lookup. That is why the header opens `zib` before `zib::test`. Defaulted `operator==` on `DocState` also needs `CTrackInfo` to be equality-comparable, and I still need to check that it is.

`loadDocument` and `eventKeys` go away. Every test file that used them needs moving to `DocFixture` and `eventStates`/`captureState`, which I still need to sweep through. The new undo/redo test should pin down three states for each edit: after Undo, `captureState` equals the state before the edit; after Redo, it equals the state the edit left; and the wait count is back to zero.